In the EMS setup menu, the FUEL SETUP tile does nothing when it is selected, unlike MANIFOLD PRESSURE. Selecting it should open a fuel setup screen, so that users can configure and calibrate their fuel tanks from the EMS menu.

Today the kEmsTiles array gives the FUEL/SETUP tile only two labels and iconFuel. It has no .opens target, so the tile menu has nowhere to go when that tile is picked. The MANIFOLD/PRESSURE tile already shows the pattern: .opens = mapSetupScreen. I'll do the same here by setting .opens = fuelSetupScreen and including ui/fuel_setup.h. I'm not adding a special case in the tile handler, because wiring the tile declaratively keeps the table the one place that holds menu behaviour.

The fuel screens also need to be navigable and to clean up after themselves. The fuel, tank 1/2 setup, tank 1/2 calibrate and slope-error screens go into the kScreens registry. resetScreens clears calibrationMode and fuelSetupReturnLine and sets slopeReturnScreen back to homeScreen, so a reset never leaves stale calibration state behind. A test should check that choosing the FUEL tile lands on fuelSetupScreen, and that a reset clears the calibration and return-line state.